Loading a project with many "XY_File" lines does more string work per line than it needs. For every line, the full file name is built from the project folder and the field, even when the reading ahead already holds that file, and the name itself is copied out of the line first. On large projects this adds up during load.

What is wanted: a line whose file was read ahead is matched and taken without making new strings for it. Results, messages and the "missing file" question stay exactly as they are today.

Today lncvDateiLesen copies the field into a QString through DateinameFeld, checks it with EinfacherDateiname, and builds Pfad + name. It then calls g_vorlauf->nimm(pfad). Inside, platz compares that full path against liste[i].pfad for the place after the last one taken and the next few. Only if none matches does it build the index, once, and look the path up there. So for the common in-order case, the only thing the path string is good for is a comparison. That comparison can be made from the folder and the name as views: equal total length, starts with the folder, ends with the name. Given the length check, this is exactly equality, and it stays case-sensitive like the old ==. I build the joined string only on the index fallback. EinfacherDateiname can take a QStringView, since it only compares and iterates.

The caller still needs the full path for lncvAusDatei. So I store it in LncvVorab when the reading ahead finishes that place and pass v->pfad along. I assign it after vorabLesen returns, so it can't be overwritten. Only when no read-ahead result with an opened file exists does the caller build Pfad + feld and read the file itself. The name is turned into a QString only for the direct read's path and the message box. I keep the old one-argument nimm as a wrapper that passes the whole path with an empty name; an empty name always matches the end, so it behaves as before.

I use f[2].trimmed() as the name, assuming it gives what DateinameFeld gave. That needs a check against DateinameFeld before I rely on it. Tests should pin down several things. Read-ahead and direct reads must give the same cells and the same path handed on. Out-of-order lines must still be found through the index. Names with surrounding spaces must match. Names containing separators must still be rejected, and missing files must still ask, showing the name.